The norvale-cli tool can create, index, pack, zap and restructure DBF tables, but it has no way to get data out to other formats or to bring data in from outside files. Users want to export a table to formats such as txt, pdf or xls, optionally filtered, ordered and limited to some fields, and to import CSV, text, DBF or XLSX sources into a table, with a dry-run option. Both should appear in the usage text.

Run dispatches on argv[1] with a chain of strcmp checks: index and reindex go to RunIndexCommand, create goes to RunCreateCommand, and pack, zap and restructure go to RunRewriteCommand. Any other word falls through to the general argument parsing. So "export" and "import" today are probably treated as a table name or rejected. The kUsage string lists each subcommand's synopsis, and neither export nor import is in it. The actual export and import logic lives elsewhere, in its own command modules with their own headers, matching how create_command.h and index_command.h are structured. This file only has to include those headers and route to them.

I keep the existing pattern and add one strcmp line per verb, each guarded by argc >= 2, placed next to create and ahead of the rewrite group. That way neither verb is taken as a table path by the fallback parser. Each handler gets the full argc and argv, like the others, so it can parse its own options and answer its own --help. The usage lines should show the main options: export takes TABLE OUT plus --format, --where, --order and --fields; import takes TABLE SOURCE plus --format and --dry-run, and points to "import --help". A test should check that "norvale-cli export ..." and "norvale-cli import ..." reach their handlers instead of the default path, and that the usage text lists both verbs.